The app core only handles startup, scheduling, tray commands and update reminders. Nothing handles what the user does in the main window: the toolbar buttons (add, edit, remove, back up now, exit, start/stop schedule, remove task) and the project editor dialog with its folder browsing and save. These need to live in the app core so they can be tested without a real window.

Today the App header wires together Services (tray, dialogs, sound, urls, process control and so on), plus the scheduler, tray commands and update reminder. Tray commands already follow a pattern: App owns the object, and setView passes the view down to it. The toolbar and project-list actions need the same treatment, and the project editor also needs to choose folders. That means Services has to carry a folder picker, so the editor can take one as a platform dependency and tests can script its answers. I'm adding two members to App, commands_ and editor_, and exposing them through accessors. Each gets a Context built from App's existing parts plus paths_.ProjectFile. Commands also gets an exit callback that calls Exit(), so it never needs to know about App. Of the two new members, only commands_ takes the view in setView. The editor gets its own EditorView when the dialog opens, because it lives for one opening of the dialog rather than for the whole window.

Tests should cover a few things. Unknown toolbar ids do nothing. Removing a project re-finds the row after the confirm question. Back up now warns when there are no projects or none is selected. A cancelled or late folder answer leaves the editor's state alone.